The product name "Vornel beta" is typed out as a literal in many places: the About dialog title, window and tray titles, message boxes, file type names, the desktop entry and the autostart name. Renaming the product, for example to drop "beta", means hunting down every copy, and a missed copy leaves an inconsistent name. The name should be defined once and used everywhere.

In the About dialog, TAbout_DLG builds its bold centred title from a fixed QStringLiteral holding "<b>Vornel beta</b>". The same literal is repeated in other places. The main window and playback titles, the tray tooltip, the options message box, FileTypeName, the desktop entry's Name= line, the constexpr type and autorun names, and the Russian file-association prompts each carry their own copy. I want one shared header in core that gives the name as a macro, VORNEL_PRODUCT_NAME, plus a ProductName() helper that returns a QString.

The macro is needed because many call sites join the name with other text at compile time. That happens inside QStringLiteral and in constexpr char arrays, and a function call cannot be pasted into those. So in the About dialog I splice the macro between the "<b>" and "</b>" literals rather than calling ProductName() and appending at runtime. That keeps the label a single literal. Plain titles can use ProductName(). A test should check that the About title, file type names and desktop entry all contain the shared name.